When graphics are printed, a cell holding a data check box or a data image also prints its raw value as text beside the graphic, which the screen never shows. The printout should match the screen. Such cells print only the graphic, while a plain check box still prints its label.

Today PrintedText returns an empty string, when PrintGraphics is on, only if the cell's graphic is a radio group or a progress bar. Those graphics draw the cell's value themselves, so their text is suppressed. A data check box and a data image work the same way: the cell's text is the value the graphic shows. They fall through to RawText, though, so that value ends up printed as a string next to the graphic. I can't add them to the CellType test the way radio and progress are handled, because a plain check box has the same graphic kind and its text is a real label. So I'll ask the grid directly through HasDataGraphic on the real column index, inside the same PrintGraphics branch.

When graphics are not printed, the text still prints as before. A test should record the printed texts with PrintGraphics on. A data check box and a data image should print their non-empty value zero times, and a check box with a label should print that label exactly once.